Several scenario test fixtures each carry their own private copy of two map helpers. One finds the nearest tile of a given class. The other finds a street near a scene where the rescued can be set down. The copies have drifted, and one lacks the gap parameter. I want one shared version of each that every scenario can call, so a fix to the search reaches all of them.

Right now the medevac fixture has a nearest-tile search with no distance floor. Another fixture has the same search but skips candidates closer than `gap` tiles on the farther axis. Two more fixtures each define a `NearestStreet` that scans square rings of growing reach and returns the first road tile, stopping before reach 16, so at most 15 rings. The two ring copies differ only in whether the limit is a named constant. I'll declare both helpers in the shared scenario header beside `StreetOrOpenTile` and define them in its source file. The nearest-tile helper takes the gap form, and a gap of 0 gives the medevac behaviour back. I'll drop the fixture copies and update callers, passing 0 where no gap was used.

Ties matter. The nearest search keeps the first minimum in i-then-j order. The ring search returns the first road in scan order, not the Euclidean nearest, and tiles off the map are skipped. The comments should say both of these. The existing scenarios already exercise the helpers. They should still find the same street and hospital tiles once they share one copy.